After the island panel closes, the memory its views and models used is freed but stays with the process instead of going back to the system, so the app's footprint stays high between uses. I want the heap handed back shortly after the panel closes, as a single trim per close. It should not run during the close itself, where it could stall the hide, and it should not repeat. Resident memory should drop soon after the panel is dismissed, not only when the next load happens to trim.

Today the only heap trim I know of comes from the store, which trims after a load on a thread of its own. Closing the panel releases the tile views and related objects, but nothing asks the allocator to give those pages back. So the memory a closed panel used probably stays resident until some unrelated load triggers a trim. The fix belongs on the close path: once `StatusIslandController` reports `panelHidden`, schedule one trim on the interface thread a little later.

The trim should be deferred and coalesced rather than done inline in the hide handler. Trimming inline would put allocator work on the close itself. Deferring lets teardown and any pending deletions finish first, so the trim has more to return. Coalescing means a close yields exactly one trim even if several hide-related events fire. The delay probably should not depend on the injected scheduler: in the test, advancing that scheduler by a second after closing must not by itself cause the trim.

There is no existing seam for observing trims, so in the test program I define an `extern "C"` `malloc_trim`. It counts calls made on the application's main thread and then forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, so the real trim still runs. The thread check keeps the store's own background trim out of the count, which matters because a load happens while the panel opens. The counter is a `std::atomic<int>` because other threads can call the function. The function checks that `QCoreApplication::instance()` is non-null first, since a trim could in principle come before the application exists. The function needs `<dlfcn.h>`, `<QThread>` and `<atomic>`.

The test writes one prompt, starts the runtime, opens the panel from the menu, and waits for tiles. It then requests close and checks that the panel is hidden, `panelHidden` fired once, and no trim has happened yet. Next it waits until exactly one more trim arrives. Finally it waits another 1.5 seconds and checks the count is still one higher than before.